The doc comment on SolveNearOptimal4x4Within in the 4x4 solver header runs three lines and restates things nearby comments already say. It should be shorter and keep only the essentials: at most half as long again as optimal, far fewer positions searched, and the same stopping rule as SolveOptimal4x4Within.

SolveNearOptimal4x4Within runs the same search as SolveOptimal4x4Within but weights the estimate half as much again. Its comment says four things: the result is at most one and a half times the shortest, it is usually a few moves longer, it is found after far fewer positions, and it is stopped once it has generated maxNodes. The last point repeats the contract on SolveOptimal4x4Within just above. The "a few moves longer" remark describes typical behaviour rather than a guarantee, so I drop it. I keep the bound, because callers depend on it, and I point to the sibling function for the stopping rule instead of restating it.

This is a comment-only edit, so the signature and behaviour stay as they are. I should check that the other solver comments still read consistently with the shorter wording. No new test is needed. Any existing test that checks the near-optimal length stays within 1.5 times the optimal length still matches the guarantee the comment keeps.